The GUI-thread helpers and the other Qt-side pieces of the runtime sit loose in the top of the runtime folder and in the plain `rt` namespace. They are mixed in with toolkit-neutral code such as `runtime/window.h`. Move them under their own gui folder and the `rt::gui` namespace, next to `GuiWindow` and `Find`. Every test, benchmark and tool that includes or calls them has to keep building.

In this printing test, the body runs through `rt::GuiInvoke` and includes `runtime/gui_thread.h`. Elsewhere, window lookup already lives in `rt::gui` (`rt::gui::GuiWindow`, `rt::gui::Find`), so the thread marshalling helpers are probably the odd ones out. The same applies to `GuiCall`, `PaintPage`, and the headers `gui_window.h`, `list_control.h` and `page_painter.h`. I move the headers into a `runtime/gui/` folder and put the functions into `rt::gui`. I could leave forwarding headers or a `using` alias in `rt` for a softer migration. But the callers are all internal tests, benches and tools, so updating them directly keeps a single spelling.

For this file, the change is only the include path and the qualified `rt::gui::GuiInvoke` call. Nothing in the printer logic changes. Every other caller needs the same edits; in one file I also sort the includes while I'm there. No new test is needed. The proof would be that everything compiles and the existing CUPS, preview, page-painter and frame-key tests still pass with only these edits.